When adding a node or seed, an empty address or a bad port is ignored silently, and a duplicate entry is accepted without any word. The only error shown goes to the listening-status line. Each add form should say in its own line why nothing was added, and clear that message once the user edits the fields.

Right now wpisZPol returns a three-way Wpis. An empty address or a port that fails czyPoprawnyPort counts as pominiety and is dropped with no message. Only a non-IPv4 address gets komunikatZlegoAdresu, and that goes through pokazBladZapisuListy to the shared status. komunikatDodania treats JuzJest like Dodano, so a second add of the same entry looks like a success. The address is also not trimmed, so a leading space is refused. I'll replace this with bladPol, which returns a reason string: empty address, then bad IPv4, then bad port. It checks the address first, so a bad address with a bad port reports the address. I'll trim both fields, and give JuzJest its own message.

Each form needs its own line rather than the shared label. zbudujFormyList creates hidden red word-wrapped labels after each add button, stored in labelStatusWezla and labelStatusSeeda, and hides them on textEdited. pokazStatusListy replaces pokazBladZapisuListy. The constructor calls zbudujFormyList after utworzSilnik. Tests should pin each message, including empty port and duplicates, check that the listening line stays unchanged, check that the message clears on edit, and check that spaces around a valid entry are dropped.